Converting selected images to a PDF gives no sense of progress and no way to stop. The screen shows a plain "Converting..." overlay until the whole file is written, even for a long list of pages. Users should see how far the conversion has got and be able to cancel it partway. A cancelled or failed conversion should end cleanly, with no viewer opened on a file that doesn't exist. A real failure should still explain why the PDF was not saved.

Today convertImagesToPDF shows the overlay, runs writePDF on the dispatcher's background queue, then hops back with async to dismiss the overlay. It uses a QPointer to self to skip the rest if the screen is gone. From there it either presents the "PDF Not Saved" alert or stores m_pdfFilePath, emits pdfFilePathChanged and segues. None of this carries progress or a cancel request. writePDF has no hook, so the loop over images inside PdfWriter::write can't report or stop.

Rather than threading progress and cancel through another hand-rolled background/async pair, I'm giving the screen a Job member and exposing it through job() so the UI can bind to it. Job owns the overlay, the thread hop and the lifetime check. That means the QPointer and explicit dismiss go away, and the QPointer include isn't needed. The work lambda receives a JobControl and passes it into writePDF, and from there into PdfWriter::writer and PageImages. The writer sets the total to the image count. On failure I call m_job.fail with the error before presenting the alert, so the job's state matches what the user sees. Success keeps the same path: store the path, emit, segue.

Whether the completion callback still runs after a cancel needs a look in Job. If it does, a cancelled write presumably comes back as not ok, and I'd rather not raise an alert for something the user chose. The CLI's pdf command changes the same way and treats cancel as nothing written. Tests should pin down that the total equals the image count, that cancelling leaves no listed file and no segue, and that a write error still shows the alert.